The game class holds every world type table, the resource cache and the table-building routines as its own members, so it has grown too large and every caller reaches straight into its fields. The world's tables should live together as a single unit that the game exposes. The play driver and the other callers should reach them through that unit, and the loading behaviour should stay the same.

Right now the game object owns the resource cache and a long row of tables as direct members: attributes, skills, map object types, sounds, globals, scripts and more. It also owns BuildTables and LoadTablePictures. The game header has to include every table header, and code like PlayDriver::OpenWorld calls Game().BuildTables(nullptr) and reads Game().m_mapObjectTypes directly. I want to move all of this into one world-tables object reached through Tables(). That way the game header needs one include, and the build and picture-loading steps sit next to the data they work on. I'm putting the tables behind one accessor instead of forwarding each member from the game, because forwarding would keep the sprawl.

The table fields drop their m_ prefix, so every caller needs updating. That covers OpenWorld, CollectAnimatedGround, EffectLookups and the tests that touch globals, scripts, sounds and the cache. ClearTables stays on the game for now. Tests should show that the loading bar still steps the same count through LoadPictures and Build, and that door pictures still resolve after ClearTables.